When a node id is changed on a CAN device, the host reconnects at whatever bit rate the dialog's combo box offers. The device keeps its own bit rate, so if the combo shows a different value, the reconnection fails or talks past the node. The reconnection should use the link's bit rate. If that is unknown, it should use the rate the device last showed, and only then the offered one.

In the Modbus tool, a successful change (slave id, baud, factory reset, rolled-back writes) should no longer start another configuration read.

The J9 dialog's node id button currently calls `m_commissioning->changeNodeId` with the new id and `ui->cb_j9_baud->currentText().toInt()`. The bit rate for the host's reconnection therefore comes straight from the combo box. A node id write does not touch the device's bit rate, so the combo's value is right only when it happens to match. The rule I want is an order of preference. First comes the link's rate when it is known. Next comes the rate the device last reported. The offered rate is used only when neither is known.

I am putting that choice in one static function, `CanNodeCommissioning::reconnectBitrate(link, device, offered)`. It takes plain ints with 0 meaning unknown, so it can be tested without a window, a bridge or a device. The J9 and CANopen dialogs both create a `CanNodeCommissioning`, so both can call it. The J9 dialog's node id path is also being written out in the dialog itself: it checks that the id really changes, calls `writeNodeId`, and logs a failure. The commissioning object's signal wiring (`nodeIdChanged`, `deviceBitrateChanged`, `commParamsChanged`, `log`) and `DialogStatus::showCommissioning` leave both dialogs. I still need to check that the dialogs reach the same results by their own paths, including saving the node id to settings in the CANopen dialog.

The edge cases are the three rows of the data table. A known link rate wins even when the device reported another rate and the dialog offers a third. With the link unknown, the device's reported rate wins over the offered one. With both unknown, the offered rate is the last resort. I use distinct values (500000, 250000, 125000) so that each row can only pass if the right source is picked. I also need to confirm that callers really pass 0, and not a stale value, when the link rate is unknown.

The rules test file also covers the Modbus tool's answer outcomes, and those change. Today a successful slave id change, baud change, factory reset or IMU mode write ends its outcome with a "read" step, which is `readAgain` on the outcome. The answer also carries a `refresh` flag so that such a follow-up read keeps the change's status badge instead of posting "Config read OK". I am dropping the automatic re-read. With it gone, `refresh` has nothing left to mark and the special "read after a change" row goes too. In the expected steps, the slave id and baud rows end at "reconnected | release", the factory reset row ends at its status, and the IMU mode row ends at its status. Refusals and unanswered requests keep their outcomes.

The J9 host sync trigger test in this file depends on `J9SyncTrigger`, `CanParser`, `J9TavrelDevice` and the loopback peers. The J9 dialog no longer includes `j9_sync_trigger.h`, and it now has its own shortest timed-trigger interval of 10 ms. So the trigger probably lives in the dialog again, and a standalone test of that class no longer has anything to call. That test and its `triggers` frame decoder go. The includes shrink to the config tables, the commissioning header and the two Modbus headers, and the file's opening comment should name the reconnection bit rate in place of the sync trigger.

What the tests must pin down: `reconnectBitrate` for all three preference rows, and the Modbus outcome steps with no "read" entry after any change. The `steps` helper stops printing "read", and `modbusAnswers` stops setting `answer.refresh`. I should check the sync trigger's log lines and trigger order in the dialog-level tests if they exist, since this file will no longer cover them.